Names that can never become jobs, such as a symbolic link or a name holding a control character, should be refused in the error log once and then left alone. That has to hold when the folder watch skips quiet folders for a while and later reads the folder again because something else arrived. A collection folder whose files cannot be locked, for example a read-only file system, should likewise be reported once, not on every pass. No jobs should be made from it. A log that repeats the same refusal each pass buries the messages that matter.

An existing test already checks that names which cannot be jobs are logged once and left alone. It does not cover how the folder watch behaves over time. With the engine started, quiet folders are not read, so a pass of `CollectJobs(false)` may leave the folder untouched. A later pass reads it again once a new file has arrived. I am not sure the memory of refused names survives this pattern. If it is reset when a folder is skipped, or rebuilt on each fresh read, the symlink and the tab-named file would be refused again in the log. The engine code for this still needs a look.

The second case is a folder where locking fails outright. On a read-only mount, each attempt to lock `a.pdf` and `b.pdf` fails with "Read-only file system". The wanted result is one message about the folder itself, with the folder path and a trailing slash as the subject. It should not be a message per file or per pass, and no jobs should come of it. This probably means the engine has to remember that the folder could not be locked, rather than logging each failure as it meets it. Where that memory is cleared, such as a settings reload or the folder becoming writable, also needs checking so that a real change is still reported.

For the test I interleave passes. Each loop runs one pass that reads the folder and one that is quiet. Then a new `.txt` file arrives by being written in a staging folder and renamed in, so it appears whole. The file is kept, since there is no printer for TXT, which keeps the folder changing without making jobs. After four rounds I set `Waits.QuietFolderCheck` to 0 so every folder is read, and run one last pass. The link message and the "holds a control character" message must then each occur exactly once.

The read-only part needs root to mount, so it is skipped when the mount is unavailable, after the first assertions have run. I point the profile at the mounted view, reload the settings, and run four passes. Then I assert zero jobs and exactly one lock message for the folder.